On a PostgreSQL server every new sample list has its first page read in the background, with the old rows left on screen until the new ones arrive. That suits a search being typed, but it should not happen when the list is run any other way. Those runs should show their rows at once, so nothing acts on rows that are out of date.

Today SqlListModel::run sends the first page to the page worker whenever one exists, and only setCountInBackground creates one, for PostgreSQL. It then returns true at once and keeps the current rows. TFrmMain::RunListQuery goes through SampleList::runCriteria and setQuery into that same path. So does the search bar's changed signal, which is connected straight to RunListQuery. The background read exists so that a keystroke does not wait on the server. Everything else that calls RunListQuery, and runAdvanced, probably expects the new rows to be there once the call returns, and today it gets the old ones.

I'll have the caller state where the first page is read, passing a choice through setQuery, runCriteria and run that defaults to reading it at once. Only the search bar's changed signal asks for the background, through a small runList helper that RunListQuery also uses. Flipping the default the other way would quietly change every existing caller. Without a page worker, for example on an engine other than PostgreSQL, both choices still read the page at once. A test should pin two things: on a server, runCriteria with the default leaves isPending false and the new rows loaded, while the typed path leaves the old rows showing until they are replaced. The header comments on setCountInBackground need rewording to match.